The coded records for a stiffness-estimation point are built twice: once for the 3-degree-of-freedom cap and once for the 6-degree-of-freedom unit-load pass. This covers converged points and points whose first step fails. The two copies differ only in size and can drift apart. I want both paths to write exactly the same record layout through one definition. The stiffness case and the failure case also need test coverage.

Today `unitLoadResult` writes a 7-value record of the point's load and the six displacements to U_CLDSCR. It then writes the displacements over that load, or the raw displacements when the full load is below 1.0E-14 or the load is 0. That ratio record goes to both U_CLDSCR and U_FLXSCR. `unitLoadFailure` writes zeros of length 7 and 6 under the negative loop number, then a unit vector for IPOINT on U_FLXSCR. The plane-cap code has its own 4/3-length copy of both routines, with an IPRDOF switch: stiffness (1) divides forces by the displacement and writes no flexibilities. I'm moving both shapes into shared `pointRecords(X, RAW, V, N, FLEX)` and `failedPointRecords(N, FLEX)` helpers. They take the divisor, the raw flag and the vector explicitly, so each caller keeps its own rule for choosing them. The alternative is to have one caller reuse the other's function, but that would drag the CASECUR indexing and the 3-versus-6 clamps along with it.

The helpers use fixed arrays of 7 and 6, so N must not exceed 6. The unit-vector check becomes IPOINT in 1..N, which for N=6 matches today's 1..6. The plane-cap local function has to be renamed, to `unitPointRecords`, so it doesn't collide with the shared name. Tests should pin down three things: a stiffness point writes the forces-over-displacement ratio record and nothing on U_FLXSCR; a failed first step writes the negative-number zero records for both IPRDOF values; only flexibility writes the unit vector.